Number parsing from text differs across the codebase. Some places use atoi, some use strtod/strtoull, and each checks the result differently. Date::offsetClock should accept a seconds offset by the same rules as every other place that reads numbers from strings. That way a clock offset never behaves differently from, say, a command-line number.

Right now Date::offsetClock calls std::strtod on the string. It rejects the input when the string is empty, when the end pointer is not at the terminator, or when the value is not finite. Other places that read numbers each roll their own version of this, and their checks disagree. The shared helper, NumberText::real, is being adopted in those callers too, for example for the fault rule's retry-after value and for typed property-list values. So offsetClock should go through the same function, and "what counts as a real number" gets decided once.

I'll include NumberText.h. If the helper returns nothing, offsetClock returns false; otherwise it uses the value as the offset, and the setClock lambda stays as it is. I'm assuming NumberText::real rejects empty, trailing-garbage and non-finite input the way the current checks do. I still need to confirm how it handles leading whitespace and strings like "inf" or "nan". A test should pin down the following: "", "1.5x", "inf" and "nan" return false, and "-2.5" shifts the clock by that amount.